Finding link text on a screenshot groups matching pixels using one distance for both directions. With the default of 6, two lines of links only a few rows apart merge into one rectangle. That makes it impossible to pick out the links on one line of a page. Words on a line should still join across their usual spacing, and an underline one blank row below its text should still join it. Separate lines of links should come out as separate groups.

Today `FindGroups` takes a single `gap`. It uses it in two places: to extend a run along a row while the next hit is at most `gap` columns on, and in `Near` on both axes when merging runs into groups. A gap wide enough to bridge spaces inside a word, or short spaces between words, is far too generous vertically. Rows up to five blank rows apart fuse, so adjacent lines of links collapse into one box. The old test only passes because its second line sits at row 20, far below the first. I want to split the parameter into `horizontalGap`, still defaulting to 6, and `verticalGap`, defaulting to 2. `Near` then takes separate x and y allowances. I don't want to just shrink the one gap, because that would split words and whole links horizontally.

With `verticalGap` 2 and the strict `<` in `Near`, a single blank row between runs still joins them, like text over its underline. Two blank rows keep them apart. The test should pin exactly that edge. Word one has rows 3 and 5 with one blank row between and must be one group. The third word starts at row 8, two blank rows below the first word's bottom row, and must stay separate. The horizontal case still holds: marks 10 columns apart on one line stay two groups. Any existing callers that pass an explicit gap will now set only the horizontal one, so they still need a check.